The table-splitting benchmark scores each renderer and method by ICDAR 2013 adjacency precision, recall and F1 and by the share of cells found exactly. No number says whether a whole table comes through intact: every cell in its place and nothing foreign in its rows. A high F1 can hide tables that are off by one cell, and a reader of the output cares about whole tables. The benchmark should report, per renderer and method, the share of tables that arrive exactly. That share should be one of the goals it checks. The existing goals should also be tightened: the layout F1 bar and the time bar against the space splitter.

The benchmark main loop prints a header with precision, recall, F1, exact and ms/page columns. For every renderer it runs each method over each document, adds each document's `bench::Score` into a per-method tally, and prints one row per method. After that it prints a goals line. That line says whether the layout method's F1 reaches 0.95, whether its lead over the "-layout" method (tallies[2]) is at least 0.15, and whether its time over the space splitter's (tallies[1]) is at most 1.5 times. In detail mode it also prints each document's F1 and exact-cell share.

Adjacency F1 and the cell share both count pieces, so they cannot tell me whether a table survives whole. The scoring code now gains a per-table verdict. `Score` carries `tables` and `exactTables`, `Score::add` sums both, and I expect an `exactTableShare()` accessor next to `exactShare()`. With those in place, the benchmark only has to surface the numbers. I add a "tables" column between exact and ms/page. It uses the same %7s header and %7.3f width as the exact column so the rows stay aligned. The detail line gets "tables n/m" for each document. Those fields are longs, so they are printed with %ld.

The stricter measure is a reason to raise the bars. Layout F1 should now reach 0.98. The exact-table share of the layout method should reach 0.95, taken from tallies[0] the way F1 is. The cost bound against the space splitter tightens from 1.5 to 1.2. The 0.15 lead over -layout stays as it is. I keep the goals on one printf, which now has more arguments. The order of the format specifiers has to match the argument order exactly: f1, its verdict, exact, its verdict, lead, its verdict, cost, its verdict. A mismatch there would print garbage silently.

The alternative was to fold table exactness into the existing exact column. But that column counts cells, and the two measures answer different questions, so a separate column is clearer. I also considered computing exactness in the benchmark itself. It belongs in the scoring code, where the grids are normalised and the tables beside a table are known. That scoring code tolerates repeated heading rows and cells of neighbouring tables in the same rows.

The header comment at the top of the file lists what is printed, so it needs the new share in words. It should say that a table counts when every cell is in its place and nothing else is in its rows. The extra words push one comment line long, which is tolerable. Renderers that are not ready still print only their skip line, so nothing changes there. A document with no tables adds zero to both counts. If the whole run has no tables, `exactTableShare()` needs a zero guard, and that still needs a look in the scoring code.

A test or check run should pin down several things. The column lines up under its header. The detail counts summed over documents equal what the tally row implies. The goals line reports met or NOT MET at exactly 0.98, 0.95 and 1.2 with inclusive comparisons. A table that is perfect except for one stray word in a row counts as not exact.